Every resizable dialog copies the same few lines. Each one records its window size when it opens and refuses to shrink below that size. A couple of them also stop the window from getting taller. The copies can drift apart, so I want this behaviour written once and shared by all the dialogs.

Today each resizable dialog (Dlg_sort, Dlg_penalty, Dlg_schedule, Dlg_match, Dlg_group, Dlg_conf and others) keeps its own min_width_ and min_height_. It fills them from get_window_width and get_window_height during init. It then writes them into the MINMAXINFO in on_get_min_max_info. Dlg_sort and Dlg_penalty also clamp ptMaxTrackSize.y so that only the width can change. I could pull this into the Bcl_dlg base class, but not every dialog wants it. Dlg_result_list even records the size in finish_init, not on_init_dialog. A small member object that dialogs opt into is therefore less intrusive. It has keep(const Bcl_wnd&) and apply(LPARAM, Height), with an enum where a bare bool would be unclear at the call site.

One edge case matters. If WM_GETMINMAXINFO arrives before keep runs, the stored sizes are zero. The old code would have set the maximum height to 0 at that point. I only clamp the maximum height when height_ > 0. A zero minimum track size is harmless. Every dialog needs its min fields replaced by a min_size_ member, probably in their headers. A test should check three things. Before keep, the max height is left alone. After keep, the min size equals the kept size. With fixed_height, the max height also equals the kept height.